A language file is loaded however large it is, and its whole text is read into memory first. A very large or oversized file should count as absent, so the next choice (the two-letter file, then the program's own texts) is used. It also should not be read in full just to be rejected.

LoadDataModule checks that the path is a regular file, then reads the whole stream into a string with istreambuf_iterator and stores it under a new handle. Nothing bounds the size, so an arbitrarily large file is read and kept. I want a cap, kMaxLanguageFileSize, set at 1 MiB in the header. I could stat the size first, but the file can change between the stat and the read. So I allocate one byte past the limit, read at most that much, and resize to gcount. If the result is over the limit, I return 0, the same as a missing file. in.bad() still rejects read errors. A short read only sets eof and fail, which is fine here.

The edges need exact tests. A file of exactly the limit loads. One byte more does not, and the code falls back to the two-letter file. With no two-letter file, the program's own texts stay and ResourceModule stays kProgramModule.